The results file disagrees with the standings board about each rider's best lap. Today it can name lap 1 as a rider's best lap, because lap 1 is run from the start and can come out quicker than a true lap. The board does not count that first lap when later laps exist. The BLap and Best Time columns in the results file should follow the board's rule, so the two always agree. A one-lap race is the exception: the only lap must still be reported as the best.

The golden results test shows the mismatch. Riders 7 and 12 are written with lap 1 as their best lap, at 0:20.468 and 0:20.000. That first lap runs from the start, at tick 1280, to gate 1, so it is not the same distance as a lap through gate 4. Going by the board's rule, their best lap is lap 2, at 0:28.906 and 0:30.000. Rider 345 already shows lap 2, so only riders whose first lap was quicker are affected.

The same test's comment on slot 2's adjustment already names lap 2 as that rider's best. So the adjustment side appears to reason the board's way already, and it is probably only the results writer's best-lap choice that picks the minimum over every lap, first included. I would rather make the writer use the board's rule than keep a second rule nearby. Two copies are how the drift happened. Whether the board's logic can be called directly, or has to be factored out first, still needs a look.

The edge case is a race with a single lap. Skipping the first lap there would leave no best lap at all, or a zero. The rule must be "skip the first lap when a later lap exists". Then a one-lap rider gets lap 1, with its time equal to the total.

For tests, I will update the golden expectations for riders 7 and 12 to lap 2, and extend the comment to say that the board's rule puts lap 2 first. I will also add a one-lap race: rider 4, gate times 2560 and 3840 from a 1280 start, laps set to 1 and no time limit. That row should read laps 1, total 0:20.000, BLap 1 and best time 0:20.000, and the results must be final before the file is read.